Tests can't yet run the real program as a separate process from inside a throwaway program folder and wait for it to report that it is up. We need that to check behaviour that only shows in a live, separately started program, probably the new start-at-login option. A test must never hang if the program dies or stays silent.

The test helpers today hold things like `freeUdpPorts` and `schemaSql`. They all work inside the test process. Nothing starts the built executable under a `TempProgramFolder`. Because the program folder probably follows from where the executable sits, I copy the executable into the temporary folder under its own file name. I call `qFatal` if the copy fails, since every later step would be meaningless. I also add `ExeOwner` to the copy's permissions so the copy can still be launched.

For waiting, I read the `QProcess` output line by line against a deadline from `QElapsedTimer`. I match on a prefix and hand back the whole trimmed line, so the test can check any value that follows the prefix. I check `canReadLine` before `waitForReadyRead(200)` so lines that are already buffered are not missed. If the process is no longer running and no complete line is left, I return false at once rather than spin until the deadline. An unfinished last line is not a match. A test should pin down that a launched copy reports its expected line within the limit, and that a dead process fails fast.